The Windows card and script tests each carry their own fixture header with near-identical helpers: two scratch-directory types, two file writers, two "wait for scripts" functions, and the demo ATR under a card-only name. Each card test also pulls one catch-all header instead of saying what it uses. Meanwhile `app.script_name` has become a fixed buffer and `card_get_atr` now copies the ATR into a caller's buffer, so the card tests no longer build. I want one shared test harness, with each test including only what it uses and written against the current app and card interfaces.

Right now the transmit tests include a single card fixture header and get everything through it: gtest, the standard headers, the Windows and PC/SC headers, the app and card headers, and helpers with card-flavoured names such as `card_demo_atr`, `card_scripts_wait`, `card_pane_clear`, `card_write_file` and the `CardScratch` type. The script tests have a parallel set (`ScriptScratch`, `script_write_file`, `script_wait_all`). Writing a file, clearing a pane, entering a scratch directory and waiting for script threads don't depend on cards or scripts, so keeping two copies invites drift and makes a test that touches both areas pick one fixture arbitrarily.

I'll move the generic pieces into harness headers split by concern: one for files, one for the frame, one for scripts, and one for the virtual card rig. I could have folded the script helpers into the card fixture, since it already includes script.h, but that keeps the catch-all and couples script tests to PC/SC. Splitting by concern lets each test file list its own includes: gtest, atomic, regex, string, thread and vector, windows.h and winscard.h, and the app_state, card, console, resource and script headers. This file also uses `strcpy` and `memcmp` now, so it needs string.h.

The rig's own constants get a `testcard_` prefix to match the existing `testcard_insert` and `testcard_remove` calls, so `card_demo_atr` becomes `testcard_demo_atr` and the reader names follow in the other card tests. The scratch type becomes `HarnessScratch`. Script waiting becomes `harness_scripts_wait` everywhere: in `SetUp`, `TearDown`, the reset-thread test and the stress test, which keeps its 20000 ms wait. The shared file writer returns whether it succeeded, so the ATR table setup in the reset test wraps it in `EXPECT_TRUE` rather than dropping a failure silently. Card-specific helpers like `card_tick_until`, `card_remove_and_wait`, `card_clock_use` and `card_demo_atr_line` keep their names and probably move into the card harness header. That needs checking when the old fixture is deleted.

Two call sites follow app changes. `app.script_name` is now a char array, so assigning a literal or 0 won't compile. `SetUp` uses `strcpy` with "t.txt", and the zero-ms test clears it by writing 0 to the first byte. I need to confirm the buffer is large enough for the names tests copy in. `card_get_atr` now fills a caller buffer of `CARD_ATR_SIZE` and returns the length. The old checks compared the returned pointer with `app.card_atr` and read a length out-parameter. The new checks should expect a return of 20, a `memcmp` of those 20 bytes against `app.card_atr` returning 0, and 0x3B as the first byte. The buffer is zero-initialised so a short copy can't pass on leftover stack bytes.

The same edits apply to the reader tests, the reader-service tests and the script tests, and other users of the old fixture headers still need a look before those headers are removed. The build has to pick up the new harness sources in place of the old ones. Behaviour should stay the same. The expected console and reader text, the card states reached, and the stress run's counters are unchanged, so I expect every existing assertion to hold as written.

The test changes I'm making pin the new contracts themselves. The ATR check pins the copy-and-return-length form of `card_get_atr`. The empty-name case pins that the exchange line and numbering work with a cleared fixed buffer. Checking the file writer's result means a scratch-directory problem fails at setup instead of later as a confusing text mismatch.